Several GUI test suites each carry their own loop for reading the text of a report list's rows through list-view messages. The copies differ in buffer size and in how they choose columns. The GUI test driver should offer one way to read a list's rows, either in chosen columns or in all of its header's columns, so that every suite reads lists the same way.

Today the award-window tests have their own ReadListRows. It counts the header's columns via LVM_GETHEADER and HDM_GETITEMCOUNT and fills a 256-byte buffer per cell. The main-window helper ListRows has a near-copy that takes an explicit column list, defaults to 15 columns, and uses a 512-byte buffer. I want one helper in the GUI driver, next to DialogUnitsToPixels, taking the list handle and an optional column vector that defaults to empty. An empty vector means every header column. That covers both callers: the award wrapper passes only the handle, and ListRows keeps its 15-column default and passes its columns through. I'm keeping the 512-byte buffer because it is the larger of the two, so award cells that fit in 256 read the same as before. The driver file needs commctrl.h for the list-view and header messages, and the driver header needs vector.

The row count comes from LVM_GETITEMCOUNT on the list itself. The old ListRows counted through ListCount, which probably gives the same number, but that is worth checking. A test should pin down that an empty column list reads every header column in order, and that an explicit subset returns only those cells, in the order given.